The converter discovery and the converter config read each carry their own copy of the same "wait for a datagram on the UDP socket, then receive it" step inside their reply loops. The two copies must agree on how a timeout, a failed wait and a failed receive are treated, and keeping them in step by hand invites drift. I want that wait-and-receive step to exist once, shared by both loops. Discovery and config reading should behave exactly as they do today: same timeouts, same error codes, same skipping of replies that have the wrong length.

Right now converter_discover and converter_read_configs each run a loop of up to DATAGRAMS_PER_QUERY iterations. Every iteration calls sock_wait_readable on net_state.udp with CONVERTER_WAIT_US. A negative result returns fail(-4), zero breaks out of the loop, and otherwise sock_recvfrom fills a local rx[RX_CAP] and the source address. The length is then checked against DISCOVERY_REPLY_LEN or CONFIG_REPLY_LEN, and anything that does not match is skipped with continue. Both loops hold the same six lines, and only the length check and what happens to the parsed reply differ.

I'll pull the wait and the receive into one small helper next to send_to. It returns the wait result directly when that result is zero or negative, and 1 after a receive, passing the length and source back through out-parameters. The error codes stay with the callers: fail(-4) remains at each call site rather than moving into the helper. That keeps the helper a plain socket step and leaves each operation's error reporting where it is now. Because rx is declared as rx[RX_CAP], receiving up to RX_CAP is the same bound as the old sizeof rx. I'll note that bound in the helper's comment.

Edge cases need to come through unchanged. If sock_recvfrom fails, len is -1. That never equals either reply length, so the iteration is skipped and still uses up one slot of the loop, as it does today. A timeout still ends the query for that interface, and a failed wait still aborts the whole operation with -4. In converter_discover the through >= NET_CONVERTER_MAX guard stays next to the length check. In converter_read_configs the n < NET_CONVERTER_MAX loop bound stays.

Both test fixtures have their own add_conv, and I'm folding them into one shared helper. One copy sets tcp_port to 10001 and the other does not, so I still need to check which configuration the shared helper gives both suites. The tests should fix the behaviour in place: a silent network ends discovery cleanly, a failed wait yields -4, a wrong-length datagram is ignored while valid ones are still collected, and config replies fill the list up to the limit.